The key-file reader decodes UTF-16 on its own and does not match the launcher: an odd trailing byte is silently dropped, while the launcher turns it into U+FFFD. Both programs should read the same bytes the same way, so the two decoders cannot quietly disagree.

Today `decode_key_file` uses its own `utf16_to_utf8` and `append_utf8` in the anonymous namespace. It pairs surrogates and turns a lone surrogate into U+FFFD, but it counts only `bytes.size() / 2` units, so a trailing odd byte disappears. The launcher's `launcher::unicode::utf16_bytes_to_utf8`, which `decode_text` uses, treats ill-formed input as U+FFFD the way a text editor shows it. I could add a replacement for the odd byte to the local copy. That would still leave two decoders that can drift apart, so I will move the launcher helpers into `kit` as `kit::unicode`, have both programs call them, and delete the local copy.

The flag's meaning flips. The old function takes `little_endian`, and the shared one takes `big_endian`. So the FF FE mark must pass false and FE FF must pass true. The launcher's includes and calls need the new namespace. The test should pin down the new behaviour: a lone high surrogate followed by "A" and a stray "B" decodes to U+FFFD, "A", U+FFFD. It should also keep checking both byte orders.